The present list and the relationship list each carry their own private copy of the same small helper: it builds a button that shows one atlas picture for its normal, pressed and disabled states. The two copies can drift apart, and other screens cannot reuse the behaviour. Move that behaviour into the shared sprite and button helpers, and have both lists use the shared version without any visible change.

Today `PresentListControl` has a `framedButton` in its anonymous namespace. It resolves the picture through `ResourceManager::getFrameName` and passes the resolved name three times to `Button::create` with `PLIST` texture type. `RelationshipListControl` has an identical copy next to `ownId`. The shared helpers already provide `createButton(normal, pressed, disabled)`, which also creates a `PLIST` button and maps names through `getFrameName`. So the cleanest fix is a one-argument wrapper beside it that forwards the same picture to all three states. Writing a third standalone copy in the shared file would only move the duplication. I'll declare the wrapper in the helper header with a short note and include that header in both list sources.

In this file I replace the two call sites: the property picture and the avatar frame, whose name depends on `anonymous` and `memberLevel`. Then I delete the local helper. The anonymous namespace becomes empty, which is harmless. One difference to watch: `createButton` passes an empty disabled name straight through instead of mapping it. Every picture here is a non-empty literal or a computed frame name, so this probably doesn't matter. I still need to check whether the `ResourceManager` include is needed for anything else in the file. A test should confirm that both list rows still show the same frames in every state, with the same names, tags and scales, and that touch handling is unchanged.